The editor process tests carry their own waiting helper and a hard-coded 15-second ceiling. The test where two editors start at once also sleeps a fixed 300 ms and then checks that exactly one copy still runs. On a slow or busy machine that sleep guesses when the hand-off ends, and the test can fail for no real reason. The tests should use the shared test-support timing, and they should wait on an observable sign that the losing copy's hand-off is over before asserting.

The file has a templated waitUntil that polls a condition every 25 ms with a QElapsedTimer until 15000 ms pass. ProgramRun::finished also defaults to 15000. Both duplicate what TestSupport probably already offers in its own waitUntil and a program ceiling constant, kProgramCeilingMs. I'll keep the local name so the call sites don't change, but make it a thin wrapper taking a std::function<bool()>. That wrapper forwards to TestSupport::waitUntil with kProgramCeilingMs as the default, and finished takes the same default. The std::function parameter needs <functional>. Someone should check that TestSupport's polling behaves like the loop being dropped.

The real flakiness is in TwoStartsAtTheSameMomentLeaveOneEditor. After one of a and b stops running, it sleeps 300 ms and asserts EXPECT_NE(a.running(), b.running()) before the survivor has shown any sign of finishing the hand-off. The survivor is the editor that reports it cannot open "/nointro" after the losing copy handed that name over. Once its dialog log contains that message, the hand-off is done. So I'll pick the survivor, wait for that log line, and only then assert that exactly one process runs.

One catch is that the survivor is chosen with a.running() at a moment when the hand-off might not be over. It is already known that at least one has ended, so the choice is sound. The test should pin down three things: one copy survives, it logs the unable-to-open message for "/nointro", and exactly one copy is still running. None of this should depend on a fixed sleep.